When the settings store is damaged, for example emptied by a crash or no longer a valid database, the program shows one error box and quits. The user is stuck with a program that will not start and cannot easily recover their settings. The user should be told the store is damaged and be able to choose between going back to the last copy that worked, starting with fresh settings, or quitting.

Today main constructs a RegistryStore from RegistryStore::defaultPath() inside a single try. Any RegistryError, whether from a locked file, an unreadable path or a corrupt database, ends in QMessageBox::critical and a return of 1. Nothing tells a damaged file apart from other failures, and nothing keeps a copy to fall back on. In the store code I am adding a DamagedStoreError subclass of RegistryError. inspectExisting raises it for an empty file when a last-good copy exists. classify now records the SQLite message for NOTADB and CORRUPT so that message can serve as the reason.

In main I catch DamagedStoreError ahead of the general RegistryError and let a DamagedStoreDialog ask the user. If they pick restore or new settings, the dialog probably replaces or moves the file aside and returns true, and I loop to open the same storePath again. If it returns false, main returns 1. I use a loop rather than a second try because a restored copy could itself be damaged, and the user should get the question again rather than a crash. Other RegistryErrors keep the old message box and exit.

Keeping the good copy is a LastGoodKeeper scoped around the windows. It starts only after the store opened cleanly, and finish runs after app.exec() returns, so later changes are captured too. Its exact snapshot timing still needs a look. Tests should pin down three things: an empty store with a last-good file raises DamagedStoreError, garbage bytes give a readable reason, and a declined dialog exits with 1 without touching the file.